When an imported result line has a title with no letter and no digit, the import command fetches the film page and the cover from the film site first. Only then does the store step refuse the title because it cannot form a folder name from it. The command should reject such a title at once, with the same German message, before any network request is made.

Today StoreFilm turns record.Title into a folder name with SafeFileName. If the result is empty, it writes the German error about the missing letters and digits into result.error and returns. That check runs only after runImport has already called scrapeLine, so a hopeless title still costs a page download and a cover download. I want runImport to make the same decision up front from the title in the result line. I'll pull the name-forming step and its message out into a small StorageName(title, error) helper that fills the error only when the name is empty and the pointer is non-null. StoreFilm then calls it with &result.error, so the message text lives in one place and the two checks cannot drift apart. I'd rather share this than copy the string into the command, and I'd rather not have the command just call SafeFileName and write its own wording.

The early check relies on TitleFromLine giving the same title that scrapeLine later puts into record.Title. That probably holds, but I need to check it, because otherwise the two checks could disagree. StoreFilm keeps its own check for callers that skip the import command. A test should run the import with a title made only of punctuation against the local film site. It should expect the error and no GET requests; the request log from takeRequests can confirm that.